In the configuration program, reading the device, opening a configuration file or loading the defaults replaces the whole record. Nothing can bring back what was there before, so one wrong click loses unsaved edits. Users want a "Вернуть прежнюю конфигурацию" item in the File menu that restores the record held before the last replacement, and can be used again for earlier ones. It needs a keyboard shortcut that does not take Ctrl+Z or Ctrl+Shift+Z, which the edit fields use for their own undo and redo. The status bar should say whether a restore is possible.

Today N15Click sets the defaults and then calls ShowChangedRecord, and N12Click calls ReadArray and then ShowChangedRecord. OpenImageFile reads the file's image into the record the same way. Each of these overwrites config, and the old value is gone. I plan one helper, ReplaceRecord, that all three call. It copies config, runs the replacement, pushes the copy onto a ConfigHistory, shows the record, and updates a status note. A routine that takes a function is better than copying the save-and-keep steps into each handler. With it a later replacement cannot forget to record history. There is an edge case: if the replacement throws, as ReadArray might on a bad image, nothing has been kept yet. That is correct, because the record was probably never replaced.

The new item N17 goes into the File menu's table between "Журнал..." and "Сохранить файл конфигурации". Its shortcut is Ctrl+Alt+Z, so the edits keep Ctrl+Z and Ctrl+Shift+Z for themselves. The item starts disabled. ShowUndoState enables it only while the history is not empty. N17Click takes the newest entry and ignores an empty one, restores config and shows the record. Its note differs depending on whether older entries remain. A stretching UndoNote label in the status bar carries that text, and the shortcut's NativeText goes into the message.

The existing menu test now has to expect the new caption in order. It must stop requiring every action to lack a shortcut, and instead pin N17 to exactly Ctrl+Alt+Z and everything else to none. I also rename the test to match.